When the desktop keyring is locked and nobody opens it, reading the cloud account id returns nothing. The app then makes a fresh account and strands the user's uploads under the old one. It should keep the existing account and tell the user to open the keyring.

Today configDeNube reads the account id with Keychain::get(kCuenta). If that comes back empty, it makes a new UUID and stores it. But get() also comes back empty when the Secret Service holds the item locked, so the code can't tell "no account yet" from "account exists but unreadable". The second case mints a replacement account, and the user loses sight of their uploaded files. I want configDeNube to ask the keychain whether a locked item exists (Keychain::bloqueada) only when the read is empty. That keeps the normal path cheap. When the item is locked, it skips creation and marks the config as locked.

post() then has to refuse early with a clear message asking the user to open the keyring, instead of sending a request under an empty account. The keychain side needs a search that includes locked items without prompting. Writes into a locked keyring should also fall back to the private file. A test on a separate bus with a locked keyring should pin down that the original account is never replaced and that new secrets are still kept.